Importing the event dictionary from the shell reads the file only as UTF-8. Users whose file is saved in GBK get garbled or refused imports. The dictionary, team-list and grade-standards imports should all read such files the same way. They should also say so when a GBK fallback happened, with the count printed in one consistent form.

Today importDictionary calls importDictionaryFile, which hands readUtf8File's text to importDictionaryEvents and returns only a count. The command then prints "已导入 N 个竞赛项目" itself. Nothing tells the user how the file was decoded, so a GBK file is silently misread. The core side now returns a FileImport built through importCommaFile, which reads the file the way readCommaFile does: UTF-8, or wholly GBK with a notice. So the command has more to report than an integer.

I could rebuild the message inline here. Instead I'll call a shared printImport helper with the unit text "个竞赛项目". The CS-numbers and grade-standards commands do the same, so the count line and any encoding notice come out alike everywhere. A test should import a GBK dictionary file through the shell and check two things: the events are stored correctly, and the notice appears alongside the count. It should also check that a UTF-8 file prints no notice.